When the system keyring is locked, reading a stored key fails with a vague error that does not say the store is locked. The error should tell the user the keyring is locked and must be unlocked first. A key that was never saved should still read as missing, not as an error.

Today this test locks the collection through the service's Lock call and only checks that reading vault_master_key_v1 fails with an error starting with the "读取系统凭据库失败: " prefix. Anything after the prefix is accepted, so the test never proves that the message names the lock. The keyring hides locked entries, so the store's own lookup finds nothing. The store then has to work out on its own why nothing came back. It should probably ask whether a locked item matches, and if so report "凭据库已锁定，请先解锁" after the prefix.

The tricky case is a key that was never saved. Treating the whole locked collection as an error would make every read fail, including reads of keys that do not exist. So while locked, never_saved must still come back as null. I will compare the full described answer for both reads, so neither the exact message nor the null result can drift.